The main view tests carry their own copies of helpers that the shared test rig probably already provides or should provide. One is a private lookup from a device uid to its listed device. Another is an aligned-start routine that waits for completion by itself. The loop that collects "the included speakers other than the reference" is also written out twice. The aligned tests are split into two cases that each pay for a full aligned start just to check shift-all. I want the fixture leaner and the duplication gone, with the same behaviour still checked and the suite quicker to run.

The fixture in MainViewTest has a private dev(uid) helper. It walks ctl->devices(), returns the match, and calls ADD_FAILURE when nothing matches. startAligned builds its own std::optional<bool>, installs setAlignedStartCompleted, calls chooseMode(Mode::aligned) and spins main.runUntil for up to 30 before asserting the result. The rig object already sits alongside the fixture and is used for rig.sim. I plan to call rig.dev and rig.startAligned instead, so this fixture and other suites share one lookup and one way of starting aligned mode. I still need to confirm that the rig versions keep the failure reporting for a missing uid, and keep a comparable wait and completion check. If they don't, this suite quietly loses that coverage. startAligned will keep its ASSERT_TRUE with ctl->status() streamed in, so a failed start still explains itself. settle() still runs afterwards.

The setup loop that includes builtinSpeakers, kitchen and porch, the mute and volume checks, and the delay stepper test all switch to rig.dev. None of their expectations change.

The "included, in list order, minus the reference" loop appears in two tests. I'll turn it into a small fixture method, others(reference). It walks ctl->includedDevices() and skips the reference by uid. Keeping the list order matters, because the rebase test relies on moved[0] and moved[1] being stable as a and b. Both callers keep ASSERT_EQ on a size of 2u, so a change in how many speakers are included fails loudly and doesn't index past the end.

The separate AlignedShiftAllMovesEveryIncludedSpeakerButTheReference case repeats the entire aligned start only to press shiftAll:25. I'll fold it into the end of the aligned tools test and rename that test to say so. The catch is state left over from earlier steps in that test. The volume boost and bass toggle don't touch offsets, so the shift-all checks should still hold. The old test compared the reference's offset with a captured refBefore. The merged check asserts that the reference sits at exactly 0 alongside the two moved speakers at 25. That is stricter, and it is right only if the reference offset is 0 right after an aligned start and nothing earlier in the merged test moves it. That needs a careful look before I rely on it.

What the tests must still pin down: shift-all moves every included non-reference speaker by the step and leaves the reference alone. The delayValue label for a moved row reads "25 ms". The rebase test's setup, offsets of 2 and 10 followed by rebaseOffsets, keeps working through the shared helpers.

Elsewhere the same tidying is going on. The PipeWire tests move eventually up so the earlier polling loops can use it, and the status-menu tests are being merged too. So this fits a wider cleanup of the test helpers rather than any behaviour change in the view itself.